The reader keeps one cross-reference entry for every object in a document, so large files hold many of them. Today each entry has its own slots for a file offset, an object-stream number and an index. An entry only ever uses either the offset or the stream and index, never both, so most of that room is wasted. I want each entry down to 16 bytes without losing any value it can hold today. An entry's values should also always match its kind, so that nothing reads an offset for a compressed entry or the reverse.

Right now `XrefEntry` is a plain struct holding a `PdfObjectId`, a one-byte `Kind`, a 64-bit `offset`, and two 32-bit fields, `object_stream` and `index`. Callers fill them in field by field. The reader loader does this from qpdf's table, and so does the classic-table parser in `read_entries`. With padding, the struct is probably twice the size it needs to be. Nothing stops an `InUse` entry from carrying a stream number, or a `Compressed` entry from carrying an offset. Reordering the fields alone does not help enough: the offset and the stream/index pair would still both be stored. Padding around the id and the kind would still push the struct past 16 bytes.

So I am making it a class with a single 64-bit `place_`. For `InUse` it holds the offset. For `Compressed` it holds the stream number in the high 32 bits and the index in the low 32 bits, widened to 64 bits before the shift. I am storing the object number and generation as separate fields, not as a `PdfObjectId`, so that the kind fits in the padding after them. `id()` rebuilds the pair when asked. Apart from the default entry, entries are built only through the factories `in_use` and `compressed`, and the constructor that takes a raw place is private, so the kind and place cannot disagree. The accessors return 0 for any field the kind does not use. That matches what the old defaults gave for unset fields, so output such as the test dump keeps the same text. A `Free` entry has no factory, since qpdf reports none. The default entry stays `InUse` at 0, as before. I am adding a defaulted `operator==` so that entries can be compared as values.

The loader's `read_xref` and the table parser switch to the factories, and every test that reads `e.id`, `e.kind` and so on moves to the accessors. A `static_assert` pins the size at 16. A test should round-trip a compressed entry with values that use the top bits of both halves. It should also check that the offset of a compressed entry, and the stream and index of an in-use entry, read back as 0.